The method table behind cim-invoke's help misleads operators in several ways. start_cg, stop_cg, pause_cg and resume_cg read as if they change a CG's replication, but the daemon only answers success. del_cg, add_ru and del_ru can sit silently for up to 15 seconds while disks still replicate, and then get refused. add_cg and get_cg_info accept calls that lack the ids they cannot work without. The help should say plainly what each method actually does, which arguments it needs, and when a wait is expected. Bad calls should be refused before any provider loads, so people stop misreading no-ops and long waits.

Today each entry in cimHostManagementMethods carries a name, a one-line description and the list of arguments it accepts. The descriptions are written as intent. start_cg says "start a CG's replication", and flush_cg only half-admits it does nothing. The help that cim-invoke prints from this table therefore overstates what four daemon methods do. It also says nothing about the daemon holding its answer while disks replicate, and nothing about which accepted arguments are actually mandatory. get_cg_list and get_cg_info also say "every CG" and "one CG", when they report running CGs.

The root cause is that the description has no slots for the facts a caller needs. So I extend cimHostMethodDesc with two fields. The first is a list of required argument names. The second is an optional text used when the call may take long. In the table I fill required for add_cg (vm_instance_uuid, cgid) and get_cg_info (cgid). I fill the long-wait text for del_cg, add_ru and del_ru, and I share one string, kReplicatingWait, among those three so the wording does not drift. The descriptions themselves change to say what really happens: "the daemon answers success and changes nothing", "waits up to 15 s … and then refuses", "every running CG". I considered only rewording the description strings. That would leave cim-invoke unable to act on the information. With structured fields, the tool can print a "needs:" line, refuse early, and decide when to warn about a wait, all from the same table.

Entries without the new fields keep their current shape through aggregate initialisation, so most rows only change their wording. For del_cg, add_ru and del_ru I pass an explicit empty required list before the wait text, because the fields are positional. I do not list required arguments for them. Their payload-driven behaviour may tolerate gaps, and I prefer not to guess.

On the cim-invoke side, usage gains a "needs:" line whenever required is not empty. A missing_argument check runs after argument parsing and before the provider loads. It treats a given-but-empty value as missing, so "cgid=" is refused. It exits with 2 and a message that points at --help. Calls to long-wait methods start a helper thread that prints the wait text to stderr if no answer comes within a second. The helper uses a mutex and condition variable so that a fast answer cancels the notice and the thread always joins. Methods not found in the table fall straight through both checks.

Edge cases are the ordering relative to provider loading and empty values. The early refusal must win even when --provider names a library that does not exist; otherwise the error would be about loading rather than the missing id. The first missing required name is reported, in table order, so the messages are deterministic.

Tests should pin down the help wording per method, reading each entry with its folded lines joined. They should also pin the exact refusal messages for add_cg and get_cg_info, including the empty-value case and the case with a bogus provider path, and check that all of those exit with 2.